When saving an edited photo fails because the file system cannot hold its extended attributes or ACL, the user today gets the generic "disk full" explanation even though the disk has free space. They should be told the real cause, so they don't go freeing disk space that won't help.

Today, when carrying the photo's xattrs or ACL over to the new file fails, the writer stores only an errno and a reason. Callers turn that errno into a cause with FailureCause::ofWrite, so ENOSPC reads as a full disk. On ext4 the attributes of a file share one block, so ENOSPC from fsetxattr can appear on a disk with plenty of room. A non-user attribute failing with ENOSPC or E2BIG is also skipped silently, as if the user may not set it. I will have failToCarryOver decide whether the failure was about attributes: always for E2BIG, and for ENOSPC only when fstatvfs shows free blocks (f_bavail > 0).

The header gets a getter, noRoomForAttributes(), and a member that starts false. This is a separate flag rather than a rewritten errno, so systemError() keeps reporting the real ENOSPC. AtomicFileCopy and PhotoWriter::replaceFile pass the flag to ofWrite, which needs a new kind and its own wording in FailureText. Tests should check that wording, and that a genuinely full disk still maps through fromErrno.